The AVX2 kernel loads its biquad coefficients from the chain's fields again for every pair of stages on every frame. The AVX-512 kernel instead copies a chunk's coefficients and their per-ramp deltas into locals once, so each load needs no address register of its own. The AVX2 path should get the same benefit, and the copying logic should not exist twice: one shared definition should serve both vector widths. Each path keeps its own fused way of computing a coefficient at a ramp position, and behaviour and results must stay the same.

In the AVX-512 kernel, runChunk builds a ChunkCoefficients<Q> from the chain and the first stage index. Its constructor loads b0, b1, b2, a1, a2 and the five deltas for each quad, at stage first + 4q. The kernel then calls steady(q) or gliding(q, r), and gliding computes each field as delta·r + c with _mm512_fmadd_pd. The AVX2 kernel has no such cache. Each step calls steadyCoefficients(chain, k) or glidingCoefficients(chain, k, r), which read the chain's arrays directly. The comment on the AVX-512 struct explains why the cache matters: reading the chain's fields takes an address per field and group, and that is more than the registers can hold.

I want one template that serves both widths, so it goes into the shared skewed namespace next to ChunkTaps. It is parameterised on the Coefficients type and a group count. It takes the stride (4 stages for AVX-512, 2 for AVX2) as a constructor argument, because the group width varies while the layout does not. The vector type is deduced from Coefficients::b0, so nothing width-specific is needed in the shared header except a load. For that load I reinterpret the double pointer as a vector pointer. This relies on the chain's fields being aligned for the widest vector. The existing code already uses aligned _mm512_load_pd on those addresses, which supports that assumption, but I should check the alignment declaration on StageChain.

The fused ramp arithmetic differs per ISA, so I keep it out of the shared header. gliding takes a callable. Each kernel file supplies a small inline glide(c, delta, r) that is _mm512_fmadd_pd(delta, r, c) or _mm256_fmadd_pd(delta, r, c). The operand order stays exactly as before, so results are bit-identical. I considered overloading a free function in the shared header on the vector type. That would pull intrinsics for both widths into shared code, though, and passing the function keeps each path's fused form visibly local. The AVX-512 glidingCoefficients(c, k, r) template stays, since other callers still use it. The AVX2 steadyCoefficients becomes unused in the chunk kernel and can go, but any other caller of it still needs a look.

In the AVX2 runChunk, the struct is constructed with P groups and width 2, alongside the taps. The glides branch uses coefficients.gliding(p, r, glide) and the steady branch uses coefficients.steady(p). The byCells branch keeps reading per-cell coefficients from the chain, as on AVX-512. I need to confirm that the chain's coefficient fields do not change during a chunk, since the cache is taken once at entry. AVX-512 already assumes this. I also need the AVX2 chain type to expose db0…da2 under those names for the template's constructor.

Tests should pin down that output is unchanged for steady, gliding, by-cell, mixed and tapped chains on both paths, with stage counts that fill several groups, including the last partial chunk if one exists. A comparison against the previous AVX2 output, or against a scalar reference, should hold bit-exactly for the gliding case, since the fma form is the same.